The weekly "fixes shipped" read of the CHANGELOG can stall on a pathological heading, such as "## 1.0" followed by a million blanks, or a long run of " -". Such a heading should be read in time linear in its length. The dates found and the headings skipped and logged must stay exactly as they are today.

Right now fixes_shipped_this_week matches each stripped line against a function-local static Regex, ^##\s*\[?([^\]\n]+)\]?\s*-\s*(\d{4}-\d{2}-\d{2}). The version group is greedy and may include blanks. When the tail fails, the engine backs off one character at a time and rescans the blanks after each one. On a long line of blanks or " -" pairs that is quadratic, so it never finishes. I could try to make the pattern possessive, but the version can legitimately end in blanks and hyphens, so that would change which date matches. Instead I'll keep the pattern text as a named constant CHANGELOG_DATED in this header. I'll add detail::dated_heading_date, which walks candidate version ends from the right, starting no later than the first "]" or line feed. At each end it tries only the anchored tail, steps back over whole UTF-8 characters, and jumps over a whole run of blanks at once. I'll declare it here with a std::optional return, so I need <optional>.

The caller switches to the new function, and its logging of skipped headings stays the same. The tests should check two things. First, that a randomized set of lines agrees with the pattern on whether a date is found and on which date group 2 gives. The pieces should include "]", tab, vertical tab, an em space and Arabic-Indic digits. Second, that a changelog with a million blanks and 500,000 " -" pairs finishes, keeps the one dated heading and logs two skips.